elemtrix-calc can only compute a driver from a driver data file or from the ten values typed as NAME=TEXT. Someone who has measured a driver's impedance in free air, and again with mass added to the cone, has no way to get its values from those sweeps without working them out by hand. The command-line tool should fit the driver to such sweeps, with Sd and optionally Re, Vas and Name given. It should report each value with its standard error, optionally plot the measured sweeps over the fitted curves, and save the result as a .spk file. The usage text, the help text and the exit statuses need to describe the new mode.

Today main reads driver data files or command-line values through read_sources and hands each CalcDriver to run. run writes CSV, JSON or text, with an optional impedance plot from write_plot. Nothing in this file accepts a measured impedance sweep. The fitting and report code is going into a new calc_sweep module: measure_driver, measurement_report, json_measurement, sweep_svg and save_measured_driver. The options parser is learning --sweep, --added-sweep GRAMS FILE and --save. What remains is to give the front end a branch that uses them and to describe that branch to users.

I am adding run_sweep and calling it from main when options.sweep_path is set, after help and version have been handled. It fits everything before writing anything. If measure_driver fails, it prints the MeasureError message and returns EXIT_FAILED, and no partial output is produced. Only after a successful fit does it save the .spk and write the SVG. The text output has the measurement report first, then the ordinary text_report with the fit's uncertainties, then the optional check and explain reports, and finally lines naming the plot and the saved file. For JSON I wrap the single driver in json_head and json_tail. The per-driver options gain a fifth member, the measurement JSON text, so the run path has to pass nullptr there. The side frequencies go in as NAN because the sweep plot does not use them. The exit status is EXIT_ALL_DONE only when every requested write succeeded, judged by saved == save and plotted == plot.

The existing write_plot has its own "cannot write" handling around wt_save_whole_file. The sweep plot needs the same keep-the-old-file-on-failure behaviour, so I am pulling that into save_text and having both plot writers call it. Saving the driver goes through save_measured_driver instead, so save_driver prints the same message for it. The local utf8 helper goes away and its callers use path_text. The sweep module also needs that conversion for labels, so it should be shared rather than duplicated. The include wiring needs checking so that path_text is reachable from this file.

For the plot title I use the driver name converted from CP1252 to UTF-8. If no Name= was given, the title falls back to the first sweep's shown path. That is safe only because a successful measure_driver leaves at least one sweep, the free-air one. I should confirm that it always pushes that sweep first.

The help and usage texts currently repeat the first usage line. A USAGE_LINES macro lets both share it and add the --sweep synopsis, so the two cannot drift apart. The help gains entries for --sweep, --added-sweep and --save, a note that --plot draws the sweeps in this mode, and a wider description of exit status 1. The EXIT_FAILED comment gets the same widening.

Tests should pin down several things. A failed fit writes nothing and exits 1. A failed save or a failed plot still prints the report but exits 1. JSON output carries the measurement member and names the plot and saved file only when they were written. The usage errors listed for the parser, such as a missing Sd or an .spk given alongside --sweep, should keep exiting 2 with their messages.